A new text-log history format is being added to the format table, and it sits alongside the binary record formats. The writer's --type option must keep accepting and advertising only the binary formats. Otherwise --type could select the text log, which this write path cannot produce, and the range it reports would count a format the user cannot pick.

Right now typeOption turns the --type number into a format with historyTypeNumbered and accepts any entry of historyFormats. typeRange reports "1.." plus historyFormats.size(). The table is gaining a textLog row with RecordLayout::lines. With no change here, --type could name it and the range would grow by one. That text log is written by its own path (--type log, and the node's --binkd-log), not by this binary writer.

I want to filter on the layout rather than name HistoryType::textLog, so that any later lines format is excluded too. typeOption returns nullopt when the row's layout is lines, so callers treat it as an unnamed type. typeRange counts only the rows that are not lines. That count matches the numbering only while the lines rows stay at the end of the table, which they currently do. The row order probably needs a look if more formats are added. A test should pin that the text log's number yields no type and that typeRange stops at the last binary format.